The anims manifest reader rejects manifests that carry provenance lines, which record where the tables came from. Once unpack starts writing that information for the change report, a folder unpacked from an archive cannot be packed back. The reader needs to tolerate those lines and leave them to the report. The pack and unpack summaries should keep reporting each table's name and row count.

ReadAnimsManifest splits every non-empty line and treats parts[0] as a key. It fails when a line is not exactly KEY<TAB>VALUE, and it fails again when a key appears twice. Provenance lines do not fit that shape and may repeat, so they trip both checks. The change report owns that information. The cleanest fix is to skip any key for which IsProvenanceKey is true, and to do it before the shape and duplicate checks. Teaching the manifest grammar every provenance field would couple two readers. Unknown-key errors still apply to everything else.

The table entries in UnpackSummary and PackSummary are probably gaining further fields, such as provenance. Brace initialisation with two positional values is fragile then, so I'll use emplace_back and set name and rows by member. The reported values stay the same.

Unpack now reads each .adb as a real table, so the archive test helper has to embed a generated, serialized ADB instead of the placeholder text "adb". Tests should cover two things: a manifest with provenance lines, including repeated ones, packs cleanly; and summaries still carry the table name and row count.